The attract-demo tapes in the test kit don't actually get through the course. They jump on a fixed rhythm that has nothing to do with where the obstacles are. They should hop onto the walker, then clear the pit, the hopper and the pipe, and reach the exit. Anything that relies on a demo finishing the level needs that to hold.

Right now kit_demo_tapes builds one tape from eight run-length pairs: run for 60 ticks, run-jump for 30, and that repeated three times. Then it runs for 120 ticks and ends with the 0xFF terminator. The same tape is used for all four slots of demo_tapes_blob. The jumps fall on an even cadence, not on the obstacles, and the header comment only says the tape jumps the walker, the pit and the pipe. The hopper isn't accounted for at all. So the tape probably dies or stalls before the exit.

I'll keep the same demo_tape and blob machinery and the same two joypad values, kRun and kRunJump, and just retime the pairs. The plan is to hold A on ticks 150..155 (a short six-tick hop onto the walker), 256..280 for the pit, 333..357 for the hopper and 440..464 for the pipe, then run for 200 ticks toward the exit. The array grows from 8 pairs to 10. I'll check that each span adds up to the tick boundaries I write in the comment. The declaration comment in the header needs the same wording change. A test should play a tape through the course and check that it reaches the exit. It should also check that the encoded blob is still 1024 bytes.